The purchase and sale ticket window handles its item lines entirely by itself. That covers new and edited lines, item look-up on F5, unit and stock steps, the stock cache per location, number formats, the price-level captions in the item search list, and starting a first line when focus enters an empty grid. Other ticket windows need the same line behaviour, and keeping a private copy here means every fix has to be made twice. The window should use the shared item-line handling from the ticket kit and supply only what the lines need from the header. What users see and do with the lines must not change.

Right now TFTtrans2 owns the whole line lifecycle. createDatasets hooks Detail's beforeInsert, onNewRecord, beforeEdit, beforePost, onFieldChange and onPostError to its own handlers. It adds an afterOpen hook that gives HARGA, JUMLAH, DISKON, TOTAL, POIN, TOTALPOIN, QTYNOTA, PROSES, STOK and PESAN the "#,.##" display format. It also clears m_stockAtLocationValid whenever stok opens or closes. The constructor calls nameItemPriceColumns, which captions the GSTOKJUAL1 to GSTOKJUAL5 columns of GSTOK with the price-level names from TDM. eventFilter catches FocusIn on cxGrid1's table. When the view is GD or GF and Detail is active, empty and not editing, it appends a row and focuses KODE. F5 calls the window's own lookupItem. All of this is generic line behaviour, not purchase or sale logic.

The plan is to make TFTtrans2 a LinesHeader and hand the lines to an ItemLines object from the ticket kit, held in m_lines. The header declaration already carries the overrides the lines ask of the header: location, contact, price level, ticket id, ticket, code values, invoice type, and the controls and captions used in messages. So this file drops the Detail and stok wiring, the price-column naming and the focus-in append, and F5 goes to m_lines->lookupItem(). headerChanged's error paths already call m_lines->clearItemMarker() where they used to reset m_kodeMarker.

I could leave the dataset hooks here and only call into ItemLines from them. That would keep two owners of the same events, though, and the point is that ItemLines brings the wiring with it. Anything this window still registers on Detail would run alongside the kit's handlers, and that is how duplicate appends or double validation would creep in. So everything line-related moves, and only header-side hooks such as Transaksi's stay.

The behaviour to preserve is easy to lose in transit. The display formats have to be applied on every open of Detail, not once. The stock cache must still be invalidated on both afterOpen and afterClose of stok, or a reopened stock set would serve stale per-location figures. The auto-append has to stay deferred with a zero-delay timer. It has to re-check focus and the GD or GF view before appending, so that switching to the GR layout or tabbing through quickly does not create a row. The price captions must read the five levels from TDM at construction.

m_lines starts as nullptr. It has to be built and bound to Detail, stok, GSTOK and cxGrid1 before any dataset opens and before a key can fire, probably in the remaining constructor code. Where that happens still needs a look. The F5 lambda and the headerChanged catch blocks dereference it without a check. The other pieces in the lines source file, which used to hold detailBeforeInsert and the rest, also go away in favour of the override implementations. The include of the item-lines header is already in the class header.

A test should open a purchase and a sale ticket and check the following. F5 in the lines opens the item look-up for the current line. Focusing an empty grid in GD or GF appends one row with KODE focused, and in GR it does nothing. Amount columns show thousands separators. The search list's price columns carry the level names. Changing location, then reopening stok, gives fresh stock figures. A database error during a header change leaves no item marker set, so the next KODE entry triggers a normal look-up.